At start-up the splash window's progress bar only moves while the start page's objects are read. During the first drawing of the page it stands still, so the program looks stuck on a large page. The bar should also follow the drawing, one step per object, while the splash is showing. Inner waits, such as a GIF texture reporting its read in percent, must not take over the bar. Whatever wait indicator was installed before must keep getting every report.

Today TFormSplash implements TLoadProgress, so only the scene loader's SetRange and SetPosition reach its bar. The page's drawing reports its pass over items through the global wait indicator, and the splash never hears about it. I will add a relay that lives while FormShow holds up the splash. It wraps the splash, installs itself with SetWaitIndicator and forwards every BeginWait, SetProgress and EndWait to the indicator it found. When it is destroyed, it puts that indicator back, but only if it is still the one installed. It counts nesting depth and passes progress to the splash only at depth one or less, which keeps a picture's percent wait off the bar. On the splash side, a new ShowWork does nothing while the window is hidden. It resets the range when the maximum changes or the position goes backwards, treating that as a new pass, and clamps the maximum to at least zero.

FormShow creates the relay just before showing the splash and drops it just before hiding it. Tests should cover several things:
- forwarding, in order, to the previous indicator, and restoring it afterwards;
- no movement while hidden;
- inner waits ignored;
- a restart of the pass when the position drops;
- a new maximum taking effect.

An end-to-end test should confirm the bar climbs in many steps while the start page is drawn.